The failure-number constants in the qd::failure namespace use hand-aligned trailing comments, padded with extra spaces. This does not match what the project's formatter produces, and the other sources are being brought into line with it too. These lines should be laid out the way the formatter lays them out, so the codebase stays formatted consistently and later formatting runs do not leave stray diffs. The values must not change.

The comments on kInvalidArgument, kOverflow, kTypeMismatch and kInternalError are padded with several spaces so that they start in the same column. The formatter puts two spaces before a trailing comment, so these hand-aligned lines differ from its output. The same sweep probably touches other files as well: empty function bodies become "{ }", braced initialisers gain a space before the brace, the Failure constructor's initialiser list moves onto one line, and includes are sorted. This looks like a formatter configuration being applied across the whole tree.

I will not hand-tune these lines. I will make them match the formatter's output exactly, which means one two-space gap before each comment and no column alignment. The values 5, 6, 13 and 51 and the comment texts stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing suite still building and passing, plus perhaps a formatter check that reports no differences.